When the program is started with its own command-line arguments while a start-up message is still on screen, those commands are taken and applied anyway. The sender is sitting at that message and wants to wait it out, so these arguments should stay queued until the message is gone rather than run underneath it.

Today SubmitArguments parses each argument as a whole command line, queues the commands together and returns one reply per argument. It goes through the queue's Submit, and Take hands the window every queued batch at once. Nothing separates the start's own arguments from commands arriving over other ways in. The queue is gaining a per-batch Patient mark, and Take can now leave patient batches queued. Post marks its batches patient already, since nobody reads their replies. What is missing is a way for a caller of SubmitArguments to say its batch is patient.

I am adding a trailing bool patient parameter that defaults to false, so existing callers keep their behaviour. Only the path that handles the start's own arguments should pass true. The implementation probably forwards it to Submit. I still need to check which caller that is. One edge case remains: a patient batch still waits under the limit and the stop flag, so a test should confirm that it stays queued while the window leaves patient batches. It should also confirm that the batch gets its replies once the window takes it normally.